The saver's test helpers cannot reproduce two real conditions. Windows can refuse the saver window activation through its foreground lock, so the window shows but the keyboard stays with the program in front. Tests also need the path of the built flindra.scr without starting it. We want tests that check a key still ends the full-screen saver when it was refused the foreground, but does not end it behind the settings dialog. That is how it behaves for real users.

At the moment the only place that knows where flindra.scr is built is the SaverProcess constructor. It asks GetModuleFileNameA for the test program's own path, takes its directory and appends "flindra.scr". A test that wants the path for another purpose would have to copy that code. I'll move it into a free function, builtProgramPath, declared in the helper header, and have SaverProcess call it. Nothing else in the process launch changes.

Foreground refusal is harder to get. I can't make Wine or Windows turn on the foreground lock on demand, so I'll imitate it. There is already a CBT hook helper, PixelFormatTakenAtCreation, and I'll follow its pattern. A scoped ActivationRefused object stores a class name in a file-level pointer and installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE the hook reads the target window's class name, and if it matches the stored name it returns 1, which refuses the activation. Every other code goes on to CallNextHookEx. The destructor unhooks and clears the pointer. Both copy operations are deleted, because two live instances would share the single global.

Some edge cases need care. The class buffer starts zeroed and is filled only for HCBT_ACTIVATE. For any other hook code it stays empty, so it can only match an empty class name. Class names longer than the buffer get cut off, which does no harm as long as the saver's class name is short; I still need to check that. The constructor checks that the hook was installed. The tests should pin down that a key goes to the foreground program, that it still ends the saver when it is full screen, and that it leaves the saver running behind the settings dialog.